The offline renderer builds its FluidSynth instance directly and skips the shared creation step the rest of the player uses. Creating a synth for offline rendering should behave exactly like creating one for live playback, including when both run at once.

Right now OfflineSynth's constructor does several things in order. It fills settings_, clamping synth.cpu-cores to between 1 and 8 and turning off audio.realtime-prio. It takes a FluidLogMark and then calls new_fluid_synth on the raw settings. If that returns null, it throws MakePlayerError with the Japanese message and FluidErrorsSince(mark). I want synth creation to go through one common helper, NewSynth, so that whatever the project does around construction also applies here. That might be serialising creation across threads or applying shared setup. Calling the FluidSynth constructor directly in each place is exactly how such a step gets missed.

The swap is a single call. Everything around it stays as it is: the log mark, the null check and error message, LoadSoundFont, and the drum-channel switch. NewSynth must keep the same contract. It must return a raw fluid_synth_t* that synth_ can own, return null on failure, and report its errors through the fluid log so FluidErrorsSince still collects them. I still need to check what NewSynth does internally. I also need to look for other direct new_fluid_synth calls that should move over. A test should build an offline synth while a live one is being created. It should also check that a failed creation still raises the same error with the collected fluid messages.